The `quillmark printers` command is turned into a plain printers call somewhere outside the printers command code. The printers command should own that step, as the table and calibrate commands do. Today `--offset-x`, `--offset-y`, `--scale-x` or `--scale-y` given without `--calibrate` should fail with a usage error that prints the printers usage, not pass silently.

printersCommand already takes a filled-in PrintersCall plus a printer access and an ISettings, and lists the printers with their marks and correction. What it lacks is a front end that reads the parsed command line. The table and calibrate commands are each getting one that takes a Call. So I add printersCommandOf(Call, out, printers) next to it. It copies `calibrate` when set. If `calibrate` is not set but any of the four correction numbers is, it throws UsageError with usageOf("printers"). It then copies the four values, opens IniFileSettings at defaultSettingsPath() and hands everything to printersCommand. That keeps printersCommand testable with fake settings, and the new wrapper stays thin.

The header needs a forward declaration of Call and the new declaration. The source needs commandsupport.h for Call and usageOf, and settings.h for IniFileSettings. Whatever dispatcher built PrintersCall before probably still needs a look and should then call this instead.

A test should pin down that, say, `--scale-x` alone throws UsageError and that `--calibrate` with offsets reaches printersCommand with the values intact.